When the periodic check blocks a new address, it overwrites the ARP binding's MAC with a random byte. Sometimes that byte is zero, and the MAC written is then all zeros. Such a row is skipped by the cache list, cannot be removed by the user, and is dropped from the saved statics. The block is then invisible but still in force. A blocked binding must always stay in sight in the cache list, where the user can see and remove it. The random byte used for blocking should therefore never be zero.

Today nextCheckRandomByte returns checkRandom() & 0xff, the low byte of the seeded minstd_rand, and blocking writes it into the binding's MAC. When that byte is 0 the row becomes the all-zero MAC. The comment I am adding puts it this way: an all-zero MAC is skipped by the cache list, cannot be removed by the user, and is dropped from the saved statics. The existing test BlockedWithZeroByteDisappearsAndFailedBlockIsReported even encodes this. It hunts for a seed whose first byte is 0 and then expects CacheList to be empty on the next check. That is the behaviour I want to end.

I could teach the cache list and the save path to accept the zero MAC. But that would fight deliberate filtering elsewhere, and the zero MAC probably means "no address" in several places. It is simpler for the generator never to produce 0. I use 1 + checkRandom() % 255, which gives values from 1 through 255. Rerolling until nonzero would also work, but it consumes a variable number of draws and makes the seeded sequence harder for tests to predict. The modulo form takes exactly one draw per byte, so a test can reproduce each byte from a separate minstd_rand with the same seed. The skew from 255 not dividing the generator's range is negligible here.

The tests must follow the new mapping. In BlockingWritesTheRandomByte the expected bytes become 1 + expected() % 255. Now both blocked bindings always come back from the table, so the conditional want vector goes away. The cache after the second check is just both stats, with m1 and m2.

The old zero-byte test is replaced. It still finds the seed that hits the lowest value, now where the draw % 255 is 0. It runs two checks and expects the row to remain in the cache as 00-00-00-00-00-01, with SampleList still empty. It then draws 4000 bytes and checks that exactly 255 distinct values appear and that the smallest is 1. That pins both the range and the exclusion of zero. The failed-block part that follows, with setEntryResult = 31, is unchanged. Adding <set> covers the distinct-byte collection.